When Stop and Run close and reopen the port while a transaction is still being served, that transaction carries on reading and writing through the new opening. It can consume or answer the first bytes of a PG's fresh request. A transaction should end as soon as the port it began on is closed.

Today ServeOpenPort copies m_portSession under m_runMutex before ServeTransaction. It compares that copy only afterwards, and only to decide whether a failed transaction may purge. Meanwhile LinkLayer talks to the raw port, so nothing stops the transaction's reads and writes from crossing into a newer opening. The session check has to sit where the link touches the port. So I want a line object between the link and the port that records the session at Begin and reports Stale once the count has moved on. The runner's post-failure purge check can then ask that same object rather than keeping its own copy.

The line is probably consulted on every link read and write, so m_portSession becomes an atomic. Writes still happen under m_runMutex, which the line also receives, presumably for when it needs to serialise with Stop. The constructor must build m_sessionLine before m_link, so it has to be declared ahead of it. A test should close and reopen the port mid-transaction and check two things: the old transaction stops touching the port, and a failure then purges nothing from the new opening.